The NPC list reader takes a row count that it ignores, so every caller passes a census count that looks meaningful but does nothing. Its comment also fails to say which row gets emptied when the list ends. The signature and the comment should both tell the truth.

Right now `Read_NPC_List(path, count)` casts `count` to void. Its comment says the list itself decides how many rows it holds. The callers still pass their census count, and the fuzz target passes 0. The mesh lister and the lookup-replay benchmark already clamp the answer themselves, through `Rows_To_List` and through `std::min(census_count, lines)`. So the parameter only misleads a reader into thinking it bounds the read. I am dropping it instead of making it bound the read, because that clamping belongs to the callers and already happens there. Every call site has to change with it, and probably the declaration does too.

The header comment is vague about "the row in which the reading meets the end". There are two cases. If the last line ends with a line end, that row is the next one, emptied whole. If the last line has no line end, it is that line's own row, whose missing fields are emptied. I am spelling both cases out.

The includes follow the toolkit split. The list and text-file declarations probably now live in `toolkit/lists.h` and `toolkit/text_files.h`. A test should pin both end-of-list cases, and check that the rows after that row keep their contents.